Each test file carries its own private copy of a log that records game log output, and they have drifted apart. Some restore the previous log when done, and the socket tests just set it to null. Some also restore verbosity and some do not. Some match whole lines, some substrings, and some join everything into one string. Only the socket one locks against writes from other threads. I want every test to use one shared recording log and one shared way of installing it, so that each test leaves the game log and verbosity as it found them.

Right now the socket tests define their own RecordingLog. Its Write takes a mutex and appends the line, and Has looks for an exact line under the same lock. The fixture installs this log with SetGameLog(&log) in SetUp. In TearDown, after waiting for pending lookups and resetting the lookup function and timeout, it calls SetGameLog(nullptr). So the suite never puts back whatever log was installed before it. It assumes nothing was, which is wrong as soon as anything else in the binary installs a log. The other test files each have their own variant. There is a LineLog that saves and restores the previous log in its constructor and destructor, and a CaptureLog that concatenates into one string. The UDP test has a RecordingLog that also restores verbosity and matches substrings. Several fixtures do the GetGameLog/SetGameLog dance by hand in SetUp and TearDown.

The fix is to have a shared test header provide a RecordingLog and a ScopedGameLog that installs a log and, on leaving, restores the previous log and verbosity. I'll make every fixture hold the log plus a ScopedGameLog member. I prefer an RAII member to moving the save and restore into each SetUp and TearDown. Those hooks are exactly where the copies drifted, and a member can't be forgotten or skipped by an early ASSERT in SetUp. I am deliberately not making the recording log install itself the way LineLog did. Keeping recording and installing separate lets a test like the object-class one scope the install inside a single TEST. The UDP test can still get self-installing behaviour by subclassing RecordingLog with a ScopedGameLog member of its own.

In the socket fixture, member order matters. The log is declared before logScope, so it is built first and destroyed last, and the scope never points at a dead log. Teardown order also matters here. TearDown runs before the fixture's members are destroyed, so WaitForLookupsToFinish still completes while the recording log is installed. Any late write from a lookup thread lands in the log instead of in whatever log comes back afterwards. That keeps what the old SetGameLog(nullptr) after the wait gave us, but restores the real previous log instead of null. Lookup threads may write while the test body reads, so the shared RecordingLog probably needs the same locking the socket copy had. I need to check that its Write, HasLine and Clear take a lock before relying on it here. Direct reads of log.lines, such as the empty check in CreateUDPSocketBindsOrReports, happen with no lookup running, so they can stay as they are.

The call sites change mechanically. Has becomes HasLine, which keeps exact whole-line matching including the trailing newline. The per-case log.lines.clear() in the lookup timeout loop becomes log.Clear(). The object-class test compares against the concatenated text, so it uses Joined. The UDP test used Contains for substrings, so its call sites still need a look to see whether they move to HasLine or to a substring helper.

Verbosity is another edge. The object fixture sets verbosity to 5 and used to restore it by hand. Once ScopedGameLog restores verbosity, that hand-written restore can go, and fixtures that never touched verbosity are unaffected.

The existing assertions already pin down the messages: bind failures, "SendPacket: packet too large", "Invalid packet size; disconnecting", the getaddrinfo timeout and error lines, connect refusals and the listen EADDRINUSE line. They should all pass unchanged. Beyond that, a small test of the helpers would help. It would install a log, nest a second scope, and check that leaving each scope brings back the prior log and verbosity.